The ad banner and its parts talk to each other through hand-rolled delegate interfaces and a global notification posted by string name when the banner closes. Whoever wants to know that a banner closed has to subscribe to that name with no type checking. The wanted outcome is that the banner, its cards and its data manager communicate through ordinary Qt connections. The close event should be something a listener can connect to directly on the banner instance.

Right now ADBannerView inherits ADDataManagerDelegate and ADBannerViewContentDelegate. In setupBanner it registers itself with m_adManager.setDelegate(this), and it hands itself to each card it makes in makeContentView. On the card side, ADBannerContentView keeps the delegate weakly, as a QPointer<QObject> next to a raw interface pointer. In clickGet it checks that pointer before calling didClickGet. clickClose posts "AdBannerDidClose" through NotificationCenter::defaultCenter(). All of this duplicates what signals and slots already give a QObject. Connections are cut automatically when either side is destroyed, so the weak-pointer pair goes away. The card gets a didClickGet signal that it emits when it has data. The banner connects that signal, plus the manager's didChangeAD and didLoadAdServerData, to its own member functions, which stop being overrides. Closing emits an adBannerDidClose signal instead of the named post.

ADDataManager probably needs those signals, and the delegate headers may become unused; both still need a look. Anything subscribed to "AdBannerDidClose" has to be rewired to the new signal. Tests should check three things. Clicking Get with data set emits didClickGet exactly once, and clicking without data emits nothing. clickClose emits adBannerDidClose and still removes the banner from its parent.